When a caller connects to the launcher over telnet, the launcher sends its opening negotiations and then asks for a name. Everything the client sends back is thrown away without reply: offers, requests, sub-negotiations. Some telnet clients wait for answers to their own offers before they let the user type, so the caller sits at the name prompt unable to enter anything until the time for the name runs out. The launcher should answer every negotiation the client sends while the name is being typed.

Right now AskName reads one byte at a time and passes it to NameReader::Take. It clears the echo buffer before each byte, so the only thing it ever sends back is NameReader's echo. Telnet commands from the client never get an answer. TelnetGreeting returns a fixed byte string (WILL ECHO, WILL SGA, DO BINARY, WILL BINARY) and keeps no record of what it asked. Because of that, even if the launcher did start replying, it would also reply to the client's WILL BINARY or DO ECHO, which are only answers to the launcher's own offers, and the two ends could loop.

To fix this, RunCall creates a TelnetDecoder, and TelnetGreeting writes its offers through the decoder's option state so each one is marked as already asked. AskName takes the decoder. It feeds each byte into Decode, throws away the data output (NameReader still sees the raw byte), and starts the echo buffer with TakeReplies so the replies go out in the same SendAll as the echo. Sending right away matters because the client may be blocked until it hears back. A sub-negotiation that never ends is capped in the decoder.

The existing loopback test now builds its expected greeting from a fresh TelnetOptions, so it still checks the exact greeting bytes. I also want tests showing that a client's WILL or DO for something the launcher did not offer gets an immediate refusal before the name is typed, that answers to the greeting draw no reply, and that the name still comes through when negotiations arrive mixed in with it.